Several one-line function definitions in the settings parameter code, such as the Save methods of the string, boolean and ordinal parameters, put the whole body on the signature line. The rest of the project uses multi-line bodies, and the same style appears in the registry code too. Bring these definitions into line with the project's formatting so the source reads consistently and reformatting tools leave no noise. Behaviour must not change.

Right now TStringParameter::Save, TBooleanParameter::Save and TOrdinalParameter::Save are each written as one line, braces and all. The Load methods in the file already use the expanded form, while the constructors with initializer lists end in an empty {} body on the initializer line. The bodies are trivial: one WriteString or WriteDWord call on the TRegistry, with the boolean mapped to 1 or 0. They only need to be split across lines with the body indented. I keep the calls, argument order and value mapping exactly as they are. The registry source has matching one-liners, SimulateCrashBeforeRename and CloseKey, and a substr call wrapped in an awkward way. They get the same treatment so the formatting stays the same across files.

This is whitespace only, so there is no new edge case. The real check is that the existing behaviour still holds. Probably the form-level tests cover it: a changed Volume should be persisted on close, nothing should be written when saving at exit is off, and values seeded in the registry should load back. I expect these to pass unchanged, because no logic moves.